The glyph-reading interface no longer matches what it does. The comment on ShapesOf says it only slides a glyph by a share of the pitch, and GlyphModel still carries an examples field. Both should describe the code accurately before the experiment scaffolding goes.

The declaration of ShapesOf says the glyph's shape is "slid by a share of the pitch". That leaves out two things the caller depends on. The shape as its cell lies comes first in the returned vector. The other shapes are slid not only sideways but also up and down. I want to rewrite the comment to say this, so a reader knows index zero is the unslid shape and that the variants cover vertical offsets too. I keep the comment about intent and leave the slide sizes to the constants in the implementation.

GlyphModel holds mean, one entry per digit 0 to F, which is left empty where the page gave no example. It also holds a vector of ints called examples. Since an empty mean already marks a missing digit, examples probably does nothing that outside code needs. Before I drop it, I need to check that LearnGlyph and FinishModel do not rely on it to average the shapes. If they keep a running count, it can live locally in the implementation, where FinishModel divides. I also need to grep for any other reader of examples. A test should pin down that FinishModel still gives the correct mean for a digit learnt several times, and an empty mean for a digit never learnt.